When a system setting is out of range, the error message puts the raw JSON key, such as "maxGroupMembers" or "messageRetentionDays", into otherwise translated text. Chinese, Vietnamese and English users should instead see the setting's name in their own language.

Right now `checkRange` takes a `const char*` key and passes it as a `QLatin1StringView` into `Text::SettingOutOfRange`. So every language gets the camel-case JSON field name dropped into the sentence. I could map keys to labels inside `checkRange`, but the message catalog already has a pattern of `Noun…` entries, such as `NounFileType`, for exactly this. So I'm adding `NounMaxGroupMembers` and `NounMessageRetentionDays` to each language table and passing a `Text` value to `checkRange`. That assumes `ServerError::badRequest` resolves a `Text` argument into the localized string, and I still need to confirm it does. The new enum values also have to be declared wherever `Text` is defined.

The templates need retuning once a real noun fills `%1`. In Chinese the space after `%1` looks wrong, so it becomes "%1必须在…". English reads better as "The %1 must be from…". In Vietnamese I prefix "Giá trị". A test should send an out-of-range `maxGroupMembers` and an out-of-range `messageRetentionDays` in each locale. It should check that the message contains the localized noun and the low and high bounds, and never the JSON key.